While a catalog search is running, the main window still leaves the catalog tree and the toolbar commands usable. A user can start another command mid-search and end up with two pieces of work fighting over the same state. While the search runs, every other command should be unavailable. Once it finishes or is cancelled, all of them should work again.

The existing cancel test for searching many catalogs only proves that Cancel is offered while a catalog entry is tested, and that a partial result set and "Search Finished" come back. It says nothing about whether the rest of the window is locked during the work. I want the search to run through the window's shared work runner, the one reached through Work(). That runner would mark itself Running(), disable FrmCatTree and the six toolbar buttons, and re-enable them afterwards. The new-catalog scan test in the library commands file pins the same behaviour for scanning, so the search test should match it rather than invent a separate guard.

In the test I call SetQuietMs(0) so the wait window appears immediately, however fast the search is. Otherwise the presser might never see it. At the moment of pressing Cancel I record whether the runner is running, the tree is disabled and all six ToolButton(i) are disabled. After Search returns I check that every button is enabled again, because a cancelled search must restore the window as fully as a finished one. The existing bounds on the result count and the final prompt text stay as they are.